Two source files each carry their own private copy of the same small helper. It deletes a working database file together with the "-journal" file the engine may leave beside it. Keeping two copies means a fix to one can miss the other, and the recovery code and the password change could then clean up differently. One shared helper should serve both, with cleanup behaviour unchanged.

Right now this file's anonymous namespace defines removeWithJournal, which calls QFile::remove on the name and on the name plus "-journal". The database source has an identical static copy that SetPassword uses for its ".hlnew" working file. RecoverWorkingFiles uses the local copy on each partial name, on the incoming file, on the rekeyed file, and on aside when sameFile says it is the budget file itself. I'll move a single RemoveWithJournal into the private-files module next to SyncFolder, since that module already deals with working files on disk. I'll declare it in its header and give it a QFile include, then delete both local copies. Keeping two static helpers side by side would just preserve the drift risk.

Behaviour should not change. I'll still need to confirm this file includes the private-files header, probably already so for SyncFolder or CreatePrivateFile. The explicit "-journal" removal after MoveToTrash(aside) stays as it is, because trashing moves only the main file. Existing recovery tests should pass untouched. A small test could pin that RemoveWithJournal deletes both files, and that it does nothing harmful when either is missing.